The command-line tool's messages quote file paths, arguments and words taken from the scenario. Today those quoted pieces go straight to the terminal, control bytes included. A stray escape sequence or other control byte can garble the terminal or fake output. Any control bytes should show up as visible escapes.

Right now Print skips empty text, then passes the text through toLocal8Bit and fputs to the stream, and flushes. It does no filtering. The messages are assembled from user-supplied paths, command-line arguments and scenario text, so any control byte in them (ESC, a bare carriage return) reaches the terminal raw. The fix belongs in Print, the single choke point, not at each call site that formats a message.

Elsewhere, single-line printers call Visible, which turns control bytes, newlines included, into escapes. Print here can carry several lines at once, so I use VisibleLines from text/visible_qstring.h. As I read its name, it keeps the line breaks the messages rely on and escapes everything else. I expect it to do that, but I should check it before relying on it. The same include and wrapper go into the sibling Print in the runner entry point.

A test should feed a message with ESC and CR and assert they come out escaped. It should also check that multi-line messages still break at their newlines and that empty text still prints nothing.